Several page tests type into a line edit the way a user does. Each one repeats the same steps: show the window, make it active, wait for it to become active, focus the field, wait for the focus, select all, type, and press Return. The tests also translate through a helper in the shared page-test header, while other tests load, install and remove a translator by hand. The shared header should provide the typing routine once and report when the window or the field fails to get focus. The translation helper should no longer live in that header.

In the page test header, retranslateWith loads a QTranslator from a .qm path, installs it, runs the page's retranslate and removes the translator again. It returns false if loading or installing fails. The suites I am touching, the system control and main control tests, still do this by hand. I am moving them to a common withTranslation from a translation header. That leaves retranslateWith with no place here, so I am dropping it along with the QTranslator include. Any remaining callers of retranslateWith elsewhere still need checking.

The repeated block is the typing sequence in refusedTextAppliesWhenLeftAgain and leavingATypedFieldSendsAgain. I am turning it into an inline helper that takes the window, the field and the text. It cannot use QVERIFY or QTRY_VERIFY, because those return from the enclosing function. So the helper returns false when qWaitForWindowActive fails or when qWaitFor never sees hasFocus, and callers wrap it in QVERIFY. The helper needs QApplication for setActiveWindow and QLineEdit for its parameter, and QCoreApplication is no longer needed. The focus wait goes through qWaitFor with a lambda instead of QTRY_VERIFY. Its timeout is probably the default, so that still needs a look. The tests should keep asserting what happens after Return, such as no writes on a refused value and the message sent for a typed volume. That way any regression in focus handling appears as a plain helper failure.